When a requested time lies past the end of the readable input, EngineLocateSeconds works out the input's end sector with its own inline logic. This duplicates what the sector clock already does elsewhere. One shared path should decide the "past input" answer so the two cannot drift apart.

In EngineLocateSeconds, when the sector is beyond clock.LastReadableSector(), the code sets position.inputEndSector itself, using max(LastReadableSector(), 0). The clock class already has a helper, PastInput, that fills inputEndSector with exactly that expression and returns Placed::kPastInput. That helper is private, so the free function cannot reach it and copies the formula instead. If the clamp or the meaning of "end sector" ever changes, only one place would get updated. I'll move PastInput above the private: label and give it a short comment saying it names the sector the input ends in. EngineLocateSeconds then calls clock.PastInput(&position) and ignores the returned Placed value.

Making it public is a smaller step than writing a second helper. It keeps one definition.

The edge case is an empty input. Count() is zero there, so LastReadableSector() is -1, and the max still clamps the value to 0. The sector < 0 early return comes first and stays as it is.

A test should cover two things. First, seeking past the end gives inputEndSector equal to the last sector and leaves sector unset. Second, with an empty title it gives 0. I should also check whether other callers duplicate the same clamp.